The ECU simulator only ever drives its everyday drive, so nothing can exercise acceleration and shift timing under repeatable full-throttle conditions. I want a `--drag-run` option that makes the simulator repeat standing starts and full-throttle pulls, so timing and power estimates can be checked against known numbers.

At present `EcuSimulator::Output` is built from the seed alone. Its constructor seeds `engine` with it, and seeds `faults` with the seed XORed by a constant. So the engine model has no way of learning which drive to run. The command-line side now sets `options.dragRun`, and that flag has to reach the engine. The engine is created inside `Output`, and `Start()` creates `Output` from `options_`, so the simplest path is to pass the flag alongside the seed. Having the engine read global options instead would tie it to the simulator, so I rule that out. Because `Output` now takes two arguments, I drop `explicit`.

The engine's constructor probably needs a matching `(seed, dragRun)` signature. The options struct needs a `dragRun` field that defaults to false, and I still need to check both. The faults seeding stays as it is, so fault patterns for a given seed don't change. A test should confirm that with the flag off the output for a given seed is unchanged. With the flag on, the test should see a standstill for the first 3 s, then rising speed that comes out in 2 km/h steps.